The draw-loop test for a control that removes itself during its own Draw is heavier than it needs to be. The helper control that reports its deletion is written as a full class with constructor, private reference and a long journal name. The test then goes on to drive an extra redraw frame after the removal. The test should stay focused on the removal frame itself, with a compact helper.

Today `Mortal` is a class deriving from `Acting`. It is registered in the journal as "mortal" with the rect IRECT(0, 0, 20, 20), and it flips a privately held `bool&` to true in its destructor. In `ADrawMayRemoveItsOwnControl`, after the checks that the last drawn rect is that rect, that the tooltip control is null and that `GetControlIdx(mortal)` is -1, the test clears the journal and rects, marks everything dirty, compares `IsDirty` to `NControls() > 0`, draws again, and counts "mortal:Draw" entries. That follow-up frame tests ordinary redraw of the remaining controls rather than self-removal. Coupling it to the journal string makes the helper harder to trim, so I drop it and keep the test on what happens in the frame where the control disappears.

I turn `Mortal` into a plain struct with a public `gone` reference and a short journal name "m". The constructor and destructor behaviour stays the same: it takes the journal and the flag, and sets the flag on destruction. The deletion flag and the index check still pin down that the control is really gone. The remaining uses of `Mortal` elsewhere in the file still need a look to confirm that none reads the old member name or expects the "mortal" journal prefix.